The installer calls NtQueryInformationFile directly, so the program needs an import of ntdll at link time. That dependency sits outside the DLLs it deliberately names, and a build without ntdll's import library fails to link. I want the installer to import only the DLLs it names. It should still learn a file's index where the system reports one and fall back to 0 where it does not.

IndexOf asks NtQueryInformationFile for FileInternalInformation on an already open handle. It returns the IndexNumber when the status is non-negative and 0 otherwise, and the comment already makes 0 mean "the system does not tell". Calling the function by name makes ntdll a link-time import. The comment I am adding says the installer should import nothing beyond the DLLs it names, so that direct call is the one thing in the way. Since ntdll is loaded in every process, I can take GetModuleHandleA("ntdll.dll") and GetProcAddress the function by name rather than linking against it.

I cache the pointer in a static so a successful lookup happens once per process. If the module or the export is missing, I return 0, which is the same meaning as an unknown index, so callers need no new handling. The cast goes through a plain function pointer first to keep compilers from warning about incompatible function-pointer casts. The cache is not protected, but a race would only repeat an identical lookup. A test should check that the built binary no longer lists ntdll among its imports and that IndexOf still returns the same nonzero index for the same file. Other direct uses of ntdll functions elsewhere in the project probably need a look too.